The docking bars and their child controls still hand out raw window and image-list handles, so callers and tests talk to them through bare Win32 calls and hand-built message structures: buffers for tab text, direct image-list API calls, global visibility checks on handles. This is verbose and easy to get wrong. The toolbars, workspace tabs, event-link list, project tree and image lists should behave as typed control objects with their usual methods. The tests should say what they check through those objects. The event-link list's first column should also get a fixed, checked width.

The bar tests reach into the controls the raw way today. For the toolbars' hot image list they call ImageList_GetIconSize on whatever GetImages returns, and for the drawing bar's image count they call ImageList_GetImageCount. They check the event-link list's visibility with ::IsWindowVisible on a handle. To read the second tab's caption and image they fill a TCITEMA with a char buffer and send TCM_GETITEMA through ::SendMessageA, then compare with EXPECT_STREQ. To simulate a tab click they send TCM_SETCURSEL by hand. All of this works only because the accessors return handles.

The controls themselves are moving onto typed wrappers. The project tree becomes a CTreeCtrl, which makes its hand-rolled GetRoot, GetChild, GetItemText and SetBold redundant. The toolbar becomes a bar window of its own class hosting an inner toolbar control. The frame already has to adjust for that: TBN_DROPDOWN now arrives from GetToolBarCtrl's window, not from the bar itself, and TB_GETRECT and ClientToScreen have to go to that control. In the same way, GetImages, GetEventLinkList and GetTabs now hand back objects instead of handles. The tests therefore stop compiling as written, and I update them to use the objects' methods: GetIconSize, GetImageCount, IsWindowVisible, GetItemText, SetCurSel. Where a plain handle is still needed, as for WindowRect or the NMHDR's hwndFrom, I take m_hWnd.

I keep the expectations the same rather than loosen them. The icon size stays 16 by 16 for all three bars, the drawing bar still has 42 images, and the second tab still reads "属性/动作" with image 4. For the text I compare GetItemText's result directly against the string literal. That probably relies on the string class comparing against a narrow GBK literal, which I should confirm. I still read the tab's image through TCM_GETITEMA, now with only TCIF_IMAGE set, because no wrapper method returns iImage. Doing it this way also drops the fixed 32-byte buffer. The property panel still appears to be a plain handle, so ::IsWindowVisible and WindowRect stay as they are for it.

The tab-click part needs care. The selection change goes through the wrapper's SetCurSel, and the WM_NOTIFY to the bar must still carry the tab control's real handle and IDC_WORKSPACE_TABS. The bar's handler might check the sender, and it has to switch back to the tree either way. The layout assertions (panel above list, same left edge, drawing bar beside the standard bar) should hold unchanged. With the toolbar now nested inside a bar window, I still need to look at whether the bar's own window rect still lines up the way the test expects.

The test also gains one new assertion: the event-link list's first column is 108 wide. That pins down that the list control is set up with its column when the workspace bar is created, not left empty. I should make sure the creation code sets that width. I also need to check that the accessors other tests and callers use, such as the frame's drop-down path and any code calling the tree's old helpers, still compile against the wrapper types.